In the error ranges dialog, when several ranges are selected, the HRESULT bit checkboxes (the high bits and facility bits 16–26) show only the Code From of the one range under edit. They give no sign that the other selected ranges differ. Clicking any box at once rewrites the edited range from whatever the boxes happen to show. Where the selected ranges' Code From values disagree on a bit, that box should appear partially checked. No recompute should happen until every such box has been decided on or off. With one row selected, the boxes should behave as they do today.

Today ShowEditPanel fills every high-bit box and facility-bit box from r.codeFrom, the range at editRow_, with a plain setChecked. Each box's clicked signal goes straight to BitsChanged. That returns only while filling_ is set. Otherwise it rebuilds the high and facility bits from the boxes' isChecked states. The panel is also refreshed only on currentItemChanged. Selecting more rows without moving the current item leaves the boxes stale. So with a multi-row selection the boxes hide disagreement, and one click commits a mix of the clicked bit and the edited row's other bits.

For display, I compute the set of rows to consider. That is SelectedRows() when it has two or more entries. Otherwise it is just editRow_ when there is one, or nothing when there isn't. For each box I count how many of those rows have the bit set in codeFrom. If the count is neither zero nor the row count, the box is made tristate and set to PartiallyChecked. Otherwise tristate is switched off and the box is Checked or Unchecked. Calling setTristate(false) in the uniform case matters. A box left tristate from an earlier selection could otherwise be cycled into partial by the user. With no rows, every count is zero, so all boxes come out unchecked and non-tristate. I keep one small lambda for both box groups rather than duplicating the loop. I also connect itemSelectionChanged to ShowEditPanel so a selection change alone refreshes the boxes.

For input, I could drop tristate after each click inside BitsChanged itself. But FacilityChosen also calls BitsChanged, so I want the click-specific part on its own. A new BitClicked(QCheckBox*) does that. The click lambdas already know the index, so each captures it and passes the box. After Qt advances the state, a box that is no longer partial loses tristate, which makes the decision stick as on or off. Clicking a partial box moves it forward, and the test expects it to land on Checked. BitsChanged then gets an early return when any box, found through a BitBoxes() helper over all five high and eleven facility boxes, is still PartiallyChecked. The recompute waits until every disputed bit is decided.

FacilityChosen writes the facility bits from the combo's data. Those boxes must first lose tristate, or a box that was partial could keep that look. High-bit boxes can stay partial after choosing a facility. In that case BitsChanged returns early, which fits the rule. The facility combo itself still reflects only the edited range, and that stays as it is. The header needs the two new members declared next to BitsChanged.

One limit is worth keeping in mind. Once everything is decided, the recompute still applies to the range under edit, the same as before. Nothing here spreads the bits to every selected row. Whether that is wanted probably needs a separate look at BitsChanged and Commit.

A test should use two HRESULT ranges with facilities 3 and 7 and select both. S should show Checked, R Unchecked, facility bit 16 Checked, and bit 18 PartiallyChecked. Clicking R while 18 is undecided must leave the first range's codeFrom at 0x80030000. Clicking 18 should make it Checked and non-tristate, and the current item's range becomes 0xC0070000. After narrowing the selection to one row, bit 18 should no longer be tristate, which checks that selection changes alone refresh the panel.